On a route that folds back on itself, such as a hairpin whose two legs run a few metres apart, the arrival tracking cannot tell which leg an erring fix belongs to. It takes the earliest leg, so a car creeping round the bend and stopping just past it is placed wrongly along the route. The car should be placed on the leg that its recent travel actually points to.

At present `Locate` asks `EarliestPass` for the first place along the route, within the reach window, that lies near the fix. It gets back only `along` and `apart`. When two legs of a hairpin both sit within a receiver's error of the fix, the earliest leg always wins, even after the car has driven past the bend. The fixes alone cannot decide this, but the speeds can. So I will keep the last fix that lay on one fold only, in `m_clearAlong`, and the way the speeds have told since then, in `m_foldWay`. Their sum, plus `m_unplacedWay`, gives an expected place. `EarliestPass` should prefer the pass nearest that place among those within a margin, and fall back to the earliest pass when the expectation is NaN.

I am moving the search inputs into a `PassSearch` struct and the result into `RouteLine::Pass`, so that the arguments do not grow further. The doubled FixError floor becomes `ErrorBound()`, and it serves both as the past-end limit and as the margin. `StartRoute` must reset both new members. The fallback search that uses the matching's `at` reuses the same search with a new range.

Tests should cover each leg being chosen from an expectation. They should also check that with no expectation the earliest pass wins, that a leg beyond the margin is ignored, and that a zero margin picks the nearest leg. A further test creeps round a hairpin with erring fixes under several seeds.